The extraction run can write tracks and playlists, but it cannot yet write the player's photos as files. Users want to copy photos off the player into a folder on their computer, with one folder per album. Each photo should go through the same checks, overwrite handling, progress and cancelling as a track. A photo that fails to decode should count as a failed item with a clear reason. It should not end the run or leave an empty file behind. Cancelling while the photos are being planned should stop the run cleanly.

Right now a RunItem is either a Track, copied from a source file, or a Playlist, whose bytes come from a `std::function<std::string()>` when its turn arrives. PlanItems only stores the items, sets `Now.Items` and sums the sizes. It never looks at a source, never ticks and cannot be stopped. That was fine for items built entirely in memory. Photos are different: some come straight from a stored original on the player and need the same SourceLooks check a track's file gets, and others are decoded from the player's stored pixels, which can fail.

I am adding a Photo kind. I am also changing the bytes callback to take a `std::string& why`, so a maker can report a failure without throwing or returning an empty string that would be mistaken for valid contents. In Add, a non-empty `why` becomes a source-side CopyResult and nothing is written. The playlist lambda gets the new signature and ignores `why`. PlanItems now returns bool. It looks at each item's source only when the item has no Refusal and no Bytes, records the source problem, ticks, and returns false when the host asks to stop. I keep the items in TrackItems so that CopyTracks and FirstOnPlayer treat photos the way they treat tracks. This means reusing the track machinery instead of writing a separate photo path.

The existing in-memory test needs the new lambda signature and an assertion on PlanItems. Tests should also check three things: a Bytes function that sets `why` is counted as a failure and leaves no file; a source that SourceLooks rejects gives SourceProblem; and a stop request during planning makes PlanItems return false.